Downloading a whole prefix into a chosen local folder must keep every file inside that folder. Today only a key's last part is checked, so deeper keys, or links already inside the folder, can put files elsewhere. Key checks should follow one rule everywhere.

Right now `safe_local_name` checks a single file name itself. It rejects an empty name, ".", "..", and any name containing "/", a backslash or NUL. For a download, the queued operation carries only `op.source` and `op.destination` into `download_task`, so the task has no idea which folder the user picked. Once a key below a listed prefix becomes a path with several parts, checking only the last part is not enough. `s3_rules::safe_relative_key` now checks every "/"-separated component. I'll make `safe_local_name` call it and also reject any "/", which keeps its old behaviour with one shared rule instead of a second copy.

The spawn lambda must capture `op.target_root` and pass it through. `download_task` needs a new parameter for it, and that still needs a look. There, a set root probably routes to `download_file_below`, and a plain download keeps `download_file`. The operation type also has to carry `target_root`. Tests should pin down a few things. "a/../b", "a//b", "./x" and backslash keys must be refused. A link planted inside the root must give "Not a folder". `safe_local_name` must still reject "." and "x/y".